When a placeholder in a template has a formatting change in the middle of it, for example part of the name in bold, `--check` has no way to say what is wrong. The user sees a template that looks right and cannot tell why it fails. The check should say plainly that the placeholder is split by formatting, quote the RTF fragment, name the line, and tell the user to retype it in one go. The same should work for Word (.docx) templates, which users write in Word or LibreOffice, where such splits happen all the time.

In a template, placeholders sit between `[<` and `>]`. The check looks up the text between them as a variable name and reports "The variable … does not exist!" with "On Line:" and a count of paragraphs. RTF written by an editor often breaks a word into runs. `<Na{\b me}>` and `<N\i0\fs24 ame>` both show as "Name" on the page. Read as raw RTF, though, they are no such name. I expect the check treats that whole raw text as the name, so the user gets told a variable with braces and backslashes in it does not exist. That message does not tell them how to fix the template.

I want the check to tell a split placeholder apart from an unknown one. A placeholder is split if there is a group or a control word inside the brackets. For that case it gets its own message: "The placeholder <Name> is split by formatting ("…" in the RTF): retype it in one go, in one font and style." The clean name goes in angle brackets so the user knows which field it is. The raw fragment is quoted so they can find it. Both keep the usual "On Line:" suffix and exit code 1.

An escaped character is not formatting. `\'e9` is how RTF writes a non-ASCII letter, so `[<Caf\'e9>]` must still go through the plain unknown-variable path with the name as written. Telling it apart from control words like `\i0` or `\fs24 ` is the edge I most want pinned down. Otherwise every accented name would be reported as split. The table rows I am adding cover the three cases: a group, control words with the space that ends them, and an escape. They also cover the line count. One `\par` before the split gives line 1, and two give line 2. In the row with the second flag set to true, a good `[<Name>]` comes both before and after the split one on the same text. The check must still give only that one message and a count of 1.

Word templates are the real source of these splits, so I also want an end-to-end test. It writes a small RTF with one clean and one split placeholder and has the real `soffice` turn it into a .docx. It then builds a form on that .docx with `MakeForm` and runs `--check`. The test skips when `soffice` is missing, since CI may lack it. LibreOffice gets a profile of its own under the test directory through `-env:UserInstallation`, so a desktop instance cannot interfere. It gets a generous wait of 240000 ms.

For the .docx case the check has to read the RTF that LibreOffice makes from the template. Lines are counted there, by each `\par` and `\pard`, and LibreOffice's heading ones count too. That is why I expect "On Line: 5" rather than the 2 of my source text. I match only the start and end of the message, since the quoted fragment depends on how LibreOffice writes its runs.

The converted template should be kept in the user's cache so later checks and fills need not run LibreOffice again. I point `XDG_CACHE_HOME` at the test directory and assert that exactly one file sits under `scrivana/templates` afterwards. Then I unset the variable. The converter probably also keeps its profile under that cache, as the other changes suggest, but I only assert on the templates folder. For the test file itself I need `QStandardPaths` to find `soffice` and `QUrl` for the profile URL.